Several source files each keep their own private copy of the same small helpers and constants, such as a party-size query and vertex stride values, under generic names like `pages` or `table`. The copies can drift apart, and the generic names clash once those files are built together or share one namespace. The main menu page code should use the project's single party-size query and give its page table a name that cannot collide, while keeping menu behaviour unchanged: the switch-character control and swapping still depend on having more than one party member.

Right now this file defines its own `menu_party_size()`. It returns 0 when `velk::globals` or its `instance` is null and otherwise the count of `instance->players`. The `Main_Menu_GUI` constructor uses it to enable the onscreen B3 switch control when the page swaps and the party is larger than one. `handle_swap` uses it to bail out when there are fewer than two players. The menu GUI file keeps an almost identical `party_size()` that returns `size_t`. The page table is simply named `pages`, and the enemy stats table is `table`. Those names are generic enough to collide with other files' internals.

I am moving to one shared `party_size()` next to `saved_game()`. It returns an `int`, and 0 when there is no saved game, so the null handling matches the removed helper exactly. The `> 1` and `< 2` conditions stay as they are, so the menu's behaviour should not change. I am renaming rather than wrapping in extra namespaces because renaming keeps the call sites readable and is the smallest edit. `pages` becomes `menu_pages` and is updated in `menu_name`, `menu_caption_id` and `menu_hotkey`. The same approach takes care of the other duplicates in this sweep: vertex strides move to `tav::gfx::Model`, `luck_extra` moves to `battle_rules`, and the gradient constants are renamed.

I still need to check that this file sees the declaration of the shared `party_size()` through a header it already includes, and add the include if not. The other menu file switches from `size_t` to `int`, so any comparisons there should be checked for sign mismatches. A test should pin down three cases on a swapping page: one player, where the B3 control is off and no swap happens; two players, where the control is on and swapping works; and a null instance, where the result is 0 without a crash.